LoadTextureImage gives callers no way to tell whether a texture file was actually read. A missing or unreadable file leaves the texture empty with no signal. Callers need it to report success or failure, and the image-file tests should check that report for every fixture.

Today LoadTextureImage fills a TextureImage in place and returns nothing useful. The only way to spot a failure is to look at the texture afterwards and see that its pixels or size are empty, and that is easy to get wrong. The fixture test already expects a missing file to produce an empty picture (channels of zero) and a real file to produce the expected pixels. Having the function return a boolean is the simplest fix, since the struct already carries the data. I prefer this over adding an error field to the struct or making callers compare width against zero.

In the test I capture the return value inside the Captured lambda and expect it to be true exactly when channels is greater than zero. That covers both the good fixtures and the missing one. Existing call sites that ignore the result still compile. I still need to check the other callers and the declaration. Every early-exit path in the loader, including unreadable or unsupported headers, probably has to return false.